The bench program times a settings read, a settings write, a firmware upload, the settings codec and the window's start-up. It cannot yet time the new visit report, which builds HTML and then a PDF from a set of settings. Without a number for it, nobody knows whether making a report is quick enough, or whether it gets slower over time. I want the bench to time a 28-key visit report made as a PDF, on its own, as the median of several runs in the same style as the other modes. The run count should be settable with --runs, and the option should be called --report.

Right now main in the bench parses a set of options. These are runs, kib, unpaced, codec and startup, plus a hidden option for the start-up child run. After parsing, runsOr picks --runs or a per-mode default, and each exclusive mode (startup, codec) returns early with its own timing routine's result. The visit report is a new feature. It has a report command in the CLI, a ReportPreviewRequest and a PreviewReport on the host, and the bench has no way to measure it. The timing belongs in its own unit beside codec_timing and startup_timing. So I'll add a report_timing header with a RunReportTimings routine. main stays a dispatcher.

The new mode follows the same pattern as the others. It gets a QCommandLineOption called "report" with help text that says it times only the HTML and PDF of a 28-key report, as a median of N runs with 11 as the default. That option goes into parser.addOptions before the hidden child option. I'll also add a kReportRuns constant set to 11, with a note that each run is a PDF costing about a tenth of a second. That puts it at the same scale as kStartupRuns and well below kCodecRuns' 51. The report needs real settings to fill it. factoryFile (the 580default.cfg beside the program) is already known at the point where the start-up mode is dispatched, so I'll pass it to RunReportTimings along with runsOr(kReportRuns). I'll map its bool to exit status 0 or 1, the same way the start-up branch does.

On order: I'll check --report before --startup, so report wins if both are given. The runs clamp with std::max(1, …) still guards against zero or negative --runs. The header comment at the top should list --report so the usage summary stays complete.

A test, or a manual check, should confirm a few things. --report runs only the report timing, and --runs changes the count. A missing or unreadable factory file gives exit status 1, not a crash. The hidden child option still takes precedence over everything else.